The concert hall reverb's 2x decimation and interpolation around its core cost more than they should. For every core step, each channel runs its own half-band allpass paths one scalar stage at a time: two paths for the left decimator, two for the right, and the same again on the interpolation side. These are independent chains that could run in parallel, and this stage sits in the hot loop of processFull. The goal is to make it cheaper without changing any output sample's bits, so existing renders and reference comparisons still match exactly.

Right now decimate takes one Decimator and two input samples. It forms the emphasised inputs for path A and path B, runs each through runPath, which is four allpassStage calls on that path's own state array with kHalfBandA or kHalfBandB, and averages the two results. interpolate takes one HalfBandPaths and one value. It feeds that same value to path A for the even output sample and to path B for the odd one, then shapes both through the channel's OutputSections. processFull calls each of these once for left and once for right on every step, so one step means four scalar four-stage chains in and four out.

Those chains never depend on one another. Left A, left B, right A and right B have separate states and inputs, and they meet only at the final average or in the shaping sections. That is four lanes, which is exactly one SSE register. So I want one routine that carries all four lanes through the four stages together. Per lane, it must do the same arithmetic as allpassStage in the same order: w = x − c·state, y = c·w + state, and state becomes w. I keep this as separate multiplies and adds, not anything fused, so every lane comes out bit-identical to the scalar code. Wider AVX would not help, because there are only four chains per direction.

The state layout has to change to match. Instead of separate pathA/pathB arrays per channel, I store states stage-major with the four lanes of each stage next to each other, in a 16-byte aligned block of kHalfBandStages × kHalfBandLanes floats. Each stage is then one aligned load and store. The coefficients need the same layout: a static aligned table repeating A, B, A, B for each stage, built from kHalfBandA and kHalfBandB. The incoming lane values live in a local array, so I load and store those unaligned. Without SSE2, the fallback loops over lanes and stages and calls allpassStage. This covers MSVC x64, where __SSE2__ isn't defined, so I also check _M_X64 and _M_AMD64.

The interfaces follow from this. decimate now takes both channels' sample pairs and writes both ring entries. The emphasis state, previousOdd and savedEmphasis, stays per channel in Decimator, but the allpass states move out into a shared decimatorPaths. interpolate takes left and right and writes two samples into each wet buffer. I fill the lanes as left, left, right, right, so path A still gives the even sample and path B the odd one. Shaping still uses sectionsLeft and sectionsRight respectively. In prepare, I reset decimatorPaths and interpolatorPaths in place of the old interpolator members, and the header's members and declarations change to match.

Edge cases: the lane order has to agree in five places: the coefficient table, the emphasise calls, the final averaging, and interpolate's lane fill and its shaping. The order of operations inside each channel's emphasis must stay exactly as it is. The loop in processFull only runs while j + 1 < numSamples, so reading inL + j and inR + j two at a time stays within bounds, just as before. On x86 both SSE and scalar float math are IEEE single precision, but a scalar build that contracts into FMA would differ. That risk predates this change, though.

A test should process a fixed stereo signal, with different left and right content, across both the decimator and interpolator, and compare it bit for bit against output captured from the current scalar code. It should also check that calling prepare again clears all four lanes of both path blocks, so a rerun reproduces the same bits.